Several end-to-end test files each build their own keyboard input through SendInput: a press-and-release helper, a held-key class, and inline loops. They duplicate one another and fail in different ways. Real keystrokes should come from one shared place in the designer test support, and each test should decide how to react when input is refused.

Today the text-picture generator test has a PressKeys that sends each key down and then up. The editor-first-focus test has PressRealKey doing the same for one key. The skin editor test writes the same loop inline for VK_RIGHT, and KeyHeld has its own private Send. Two of them ASSERT_EQ on SendInput returning 1 from inside a void helper. That only leaves the helper, so the test keeps running after a failed keystroke. KeyHeld uses EXPECT_EQ instead. I'll put SendKey(key, up) and PressKeys(initializer_list) into the designer support header, next to PressCommand, because these tests already take helpers from there. Both return bool and are [[nodiscard]], so callers can't quietly drop a failure. PressKeys stops at the first key the queue refuses, so the rest are not sent.

Callers then become ASSERT_TRUE(PressKeys({...})). KeyHeld keeps EXPECT_TRUE, since it sends from a constructor and a destructor. The header needs <initializer_list>, and WORD probably already comes in through the Windows headers the header uses. The existing end-to-end tests cover this: the width box should still read "150" and the icon list should still move to "1".